Loading a set-up file reads whatever the user names, whole and without limit. Naming a folder, a device such as /dev/zero, a pipe or a socket, or a huge file can hang the program or use unbounded memory. A file with enormous value lines does the same. A refrigerant code with no property data also gets through. Such inputs should be refused with a message that says why. Set-up text should also be loadable without a file on disk, so a fuzzer can drive loading directly.

Today readSetupFile takes a path and yields the first 185 values or a message. splitSetupValues always splits the whole text. Nothing looks at what kind of thing the path names or how big it is. So a character device that never ends, or a FIFO nobody writes to, is read as if it were a file. A set-up file is only 184 short values plus a comment, so a few kilobytes. I will cap the file at kSetupFileMaxBytes, one megabyte. I will read at most that much plus one byte, so "too large" is detectable without reading the rest. Before opening, I check std::filesystem::status and refuse folders, devices, pipes and sockets by name. A missing path falls through so that opening reports it as before.

Line length needs its own limit, kSetupLineMaxBytes (4096). It applies only to value lines 1 to 184. The comment after line 184 may be long, since only its first value is used. splitSetupValues also gains a maxValues bound so splitting stops after 185 values instead of walking the rest of the comment.

The text checks belong in a separate readSetupText taking a string_view. readSetupFile then becomes "read at most N bytes, then readSetupText", and the loader screen can offer loadSetupText. That lets the fuzzer feed text without temp files. Separately, applySetupValues should refuse a line-94 refrigerant code outside the usable ones (R404A, R407C, R717, R134a, R22). Empty still stands for R404A. The message should list the supported codes.

Tests should pin down several cases:
- Refusal of a folder and of /dev/zero.
- A file exactly at the byte limit versus one byte over.
- A value line of exactly 4096 bytes versus 4097, with CR LF counted as a single line end.
- A long comment line still loads.
- An unsupported refrigerant code is refused while an empty one loads.